When the embedded database file behind an emulated connection cannot be used, the user is told about a network fault. A file that is not a database, is damaged, is locked by another program, or cannot be read all come out as the dialect's connection-failure message: SQL30081N for DB2, TNS no listener for Oracle, error 53 for SQL Server. That sends people hunting for a server problem that does not exist. Each dialect should instead report a file-level error in its own style. The message should name the file and say plainly what is wrong with it.

Today the emulation's open path turns every failure into ErrKind::CannotConnect. That covers sqlite3_open_v2 failing and the first SELECT against sqlite_schema failing. The only context it keeps is the engine text. The error-text functions then render this per dialect as a communication or listener error, which is wrong for a local file that is bad. In the emulation I am splitting this out. The open code will build a new ErrKind::FileUnusable that carries the alias in e.a, the native file path in e.b, and a short plain-language reason in e.c. The reason covers not a database, damaged, locked, or unreadable with the engine text appended. CannotConnect stays for the out-of-memory case and for the later failures.

In this file each of db2Text, oracleText and mssqlText needs a case for the new kind. Without it, the switch probably falls through to a default or triggers a compiler warning. I am choosing the closest real codes so the messages still look native. For DB2 it is SQL1036C, an I/O error accessing the database, with SQLSTATE 58030. For Oracle it is ORA-01122, database file failed verification check. For SQL Server it is 5172, invalid file header. The native text alone cannot name our embedded file or say why it failed. So each message appends the quoted file path and the reason, using the dialect's own quoting helper: q for DB2 and Oracle, sq for SQL Server. DB2 also names the database alias from e.a.

Edge cases: e.c can carry raw engine text for the generic unreadable case, so it goes in verbatim, after a colon for DB2 and Oracle and in parentheses for SQL Server. The path comes in native separators from the caller. A test should open a non-database file and a truncated file under each dialect. It should check the exact code (SQL1036C/58030, ORA-01122, 5172) and check that the path and reason text appear. It should also check that the message is not the old connection-failure text.